Two test files each carry their own copy of the same small helper that checks whether a string matches a fixed pattern of digits, upper-case hex digits and literal characters. The copies can drift apart, and the next test that needs this check would add a third. Tests should share one helper so the checking rule lives in a single place.

This incident-log test file defines a file-local `hasShape(text, shape)` in its anonymous namespace. In the shape string, '9' means a decimal digit, 'X' means a digit or 'A' through 'F', and any other character must match literally. It returns false when the lengths differ. The install-beacon tests hold a byte-for-byte identical copy, which they use to check the upper-case UUID of `installID()`. Here the helper checks the timestamp cut out of the header with `substr(4, 23)` against "9999-99-99 99:99:99.999". Two identical copies are the problem. A fix to one, such as accepting lower-case hex, would silently miss the other.

I'll move the function into a shared test-support header next to `support/MainLoop.h` and `support/TempDir.h`. It goes in the `vp::test` namespace, and both files include it. Call sites qualify it as `vp::test::hasShape` rather than pulling it in with a using-declaration, so it is clear the helper is shared and not local. Its behaviour must not change: same length check, same upper-case-only hex rule, so the existing timestamp and UUID assertions keep their meaning. The local definition here goes away, along with the one in the beacon tests. The assertion is still an ASSERT, so a bad stamp stops the test before the header comparison runs.